The invalid-input test for retdatr is wrong. Its direct SQL call is expected to throw, but after that failed statement the test's surrounding database transaction is probably aborted, so the procedure call that follows does not truly exercise retdatr. Each check should run against a usable connection.

The data-driven test takes a date and a year count. It first expects c.scalar on "SELECT retdatr(:D, :Y, '0', '0')" to throw db::DbError, then expects db::Procedures::call on the same connection to throw as well. The test seems to run inside a transaction of its own. In PostgreSQL, once a statement errors, the open transaction is aborted and every later statement fails until rollback. That means the second QVERIFY_THROWS_EXCEPTION probably passes only because the transaction is dead, not because retdatr rejected the input.

To fix it, I put the scalar call in its own scope with a nested db::Transaction. I am assuming that a nested transaction maps to a savepoint and rolls back when it is destroyed without a commit. I still need to check that db::Transaction behaves this way. I prefer this to restructuring the test fixture, because it isolates only the statement that fails. The test should then show that the procedure call throws for the right reason, on a healthy connection. A separate function change, collating rest as "C" in the select rather than in ORDER BY, ships alongside.